The history viewer reads its history and heard files too trustingly. If either path is a FIFO, a device or a folder, opening the viewer can hang or misbehave, and a huge heard file is read into memory without limit. A history too large to hold should still show its newest utterances. A single line of megabytes should not cost megabytes of memory and layout for text the viewer only displays, though ids must stay whole for the reply script. A UTF-8 byte-order mark at the start of the file should be tolerated. Malformed JSON lines should be rejected consistently.

Today the store reads the history through a QFile opened by path. `readRange` opens the file and seeks to `from`. `splitPoint` opens it again at `size / 2` and scans for the next newline, so the two halves can be parsed side by side. Nothing checks what kind of file sits at the path. Opening a FIFO for reading waits for a writer, so the window can hang before it shows anything. The heard file has no size bound either. On the parsing side, `parseLine` keeps every field at full length, with only `heard` set from the heard set. The first line of a file that starts with a byte-order mark probably fails to parse, because those bytes come before the `{`.

I'll open both files through one wrapper that refuses anything but a regular file and never waits on open. Reads go through `readAt` at explicit offsets rather than seek-and-read. A path that fails this reads as missing: an empty history, or nothing heard. A heard file over `kMaxHeardBytes` counts as unreadable. Its ids are small, so 16 MiB is far beyond any real file.

For the history I'll generalize `splitPoint` into `lineStart(file, from, end)`. It checks the byte before `from`, so a line that begins exactly at `from` is kept and not skipped. The same function then serves two jobs: finding the middle split, and finding where reading starts when the file exceeds `maxBytes`. For an oversized file I read the tail, not the head, because the newest utterances are what the viewer is opened for. Failing outright would show nothing, which is worse. `load` takes `maxBytes` with a default of `kMaxHistoryBytes`, so tests can use tiny caps. A byte-order mark is skipped only at offset zero. One before a later line, or a second one at the start, leaves that line unparseable, and that line alone is dropped.

For huge lines, a `keep` step after parsing clips text, label, working_on and session with `ShownText::clipped`, while id and agent_id stay whole. Clipping must not split a grapheme or a surrogate pair. A single grapheme longer than the limit (a letter followed by hundreds of combining accents) is cut at a code point instead. If even the first code point does not fit, only the ellipsis remains. `parseHistory` should take a `QByteArrayView`, so `load` and direct parsing can be compared on the same bytes.

In the parser, the key hash becomes a static field table that points at Utterance members. Object and array walking share one `list` helper that allows no comma after the last element and requires a comma between elements. For "clips", the last occurrence wins, and a list is kept only if it is whole. A list with a non-string element, or a value that is a string rather than a list, yields no clips but keeps the line. A list that breaks the syntax drops the line.

The tests should pin down several cases. The parser must reject a trailing comma, a missing comma, and a later "id" of another type. Clips must be read as described above. The clipping cases need grapheme, surrogate and endless-grapheme inputs. A megabyte line must come back with its shown texts clipped and its ids intact, and `load` must agree with `parseHistory` on it. The byte-order mark must be handled in each position. A FIFO, a symlink to /dev/zero and a folder must each read as missing at either path, and so must an oversized heard file. These loads run under `std::async` with a timeout, and if the call hangs, the FIFO is given a writer so the test can finish. Finally, cap placement must be checked: at a line start, inside a multibyte character, and inside the last line, where nothing is left.